The CD window's track list and the identity editor's text field each catch key releases in their own hand-written event filters. Each filter repeats the same translation of Return and Enter into code 13, and RichEdit repeats it a third time. I want one shared behaviour for all of these. I also want the CD window test to drive these widgets with real key presses, not by calling the handlers directly.

Right now TForm11 and TForm23 each override eventFilter. They install it on ListView1 and Edit1, and on a KeyRelease they map Qt::Key_Return or Qt::Key_Enter to 13 before calling ListView1KeyUp or Edit1KeyUp inside ui::guarded. RichEdit::keyReleaseEvent does the same mapping inline. I want to move this into a shared helper in the common controls code, with a ui::onKeyUp that attaches a key-up callback to a widget and a keyUpCode that does the translation, so the forms no longer need overrides. RichEdit's mapping goes through keyUpCode too. RichEdit also skips auto-repeat releases, and the old filters did not. Whether the shared helper should skip them is worth deciding on purpose. Each form file then includes Controls.h in place of QKeyEvent. While I'm in Form11 I'll also move fixedList and the slider setup into the same place as ui::fixedList and ui::tickSlider.

The test used to call Form11->ListView1KeyUp(13) and Form23->Edit1KeyUp(13) directly, which never checked the event wiring. Now it sends QTest::keyRelease with Qt::Key_Enter to ListView1 and with Qt::Key_Return to Edit1, so both keys reach the forms as 13. That needs QTest included in the test. The expected outcomes stay as they were: the next title is edited, and the artist name "X" reaches Form11->Edit2.